Listing a day's calls in the caller-ID monitor still reads the shared data file on the window thread. When another workstation holds the file, each listing (opening a day, the previous/next/today buttons, and the refresh after the writer has logged a call) stops the window for the length of a brief wait. During that time the poll tick that drains the box's queue cannot run. The window thread should never wait on the file for the day list. The list should show the day's calls when they arrive, and a failed reading should still leave the list as it was with the reason beside the caption.

Today `listDay` takes a day and a `Reading` (Whole or Since). It opens a `db::busywait::Limit` scope of `kBriefWaitMs` and calls `dayCalls_.load` or `dayCalls_.refresh` inside `database::guarded` on the window thread. It then either shows the failure in `ListStateLabel` and returns false, or sets the day box, clears `todayDue_` for a whole reading, and shows the calls. `refreshDayCalls` uses that bool to clear `todayDue_` once today's list could be read. `LoadDayCalls` passes the bool on to its callers. The wait is short, but it is still a wait on the window thread, and the same tick that drains the box's queue is stuck behind it. The caller lookup in the call handling is moving to the monitor's reader thread, and the day list has to follow it there. Otherwise a call's refresh would still block.

I plan to split `listDay` in two. The first half only asks `reader_` for the day, passing whether it is a whole reading and the connect string. The second half, `dayAnswered`, takes the reader's answer and does what the tail of the old function did. It toggles `ListStateLabel` on the failure and returns early if there is one. Otherwise it sets `hvDay` from the answered day and calls `showDayCalls`. Nothing is known at request time any more, so `listDay` and `LoadDayCalls` become void. The busywait include and `kBriefWaitMs` go away. I could keep a shorter synchronous wait, but any wait on the file keeps the stall, so I won't.

`todayDue_` needs thought. Before, a successful refresh cleared it, and so did a successful whole reading. In the new version, an answer for today's date clears it in `dayAnswered`. A failed answer returns before that point, so today stays due after a failure, as it did before. The three navigation buttons now clear `todayDue_` when they ask, not when the answer comes, because the operator's choice of day should hold from the click. If that read fails, the list and the day box stay as they were, and a later refresh goes to `shownDay()`, which reads the box. `listToday` is dropped. Any remaining caller of it, and of the old bool from `LoadDayCalls`, still needs a look.

The answer carries its own day and is applied as it comes. Whether the reader answers in the order it was asked, and what it does with a whole request after a since request for the same day, is for the reader to settle. I still need to check that before relying on it. Whatever connects the reader's answer to `dayAnswered` on the window thread also lives outside this file and needs checking.

Tests can no longer check a return value. They should ask for a day, wait until `readsAnswered()` is true, and then check the list, its count and the day box. With the file held, they should check that the list and day stay unchanged and that the caption label shows the failure text. After a call has been written, today's list should come back up to date. A button click should keep the chosen day through later refreshes, even when its first reading failed.